The query editor's text and its line-number margin show in a font that is not the designed size: the design calls for the editor at 13 pixels and the margin at 11, at 96 dots per inch. The text is hard to read, so both should be sized properly, with a margin wide enough for its numbers.

Today FixedFont builds a "Courier New" font, falling back to the system's fixed-width font, and sizes it with setPixelSize. The editor takes font sizes in points only, so a size given in pixels reads as no size at all, and the editor and margin do not get the designed sizes. The fix is to keep the design's pixel values as the input and convert them to points at 96 dots per inch: the point size is pixels times 72 over 96, set with setPointSizeF so fractional values survive. I keep the pixel parameter rather than changing callers, because the design gives pixels.

The lineNumbers test should pin this down through the editor itself. It checks that SCI_TEXTHEIGHT for line 0 is at least 13. It checks that SCI_TEXTWIDTH of "00" in STYLE_LINENUMBER is at least 12. It checks that marginWidth(0) is strictly wider than that text, so the numbers are not clipped. I use lower bounds rather than exact values because font metrics vary by platform and by which font is installed. The existing checks for the zero-padded numbers "00" and "02" stay as they are.